The import benchmark reports only one write figure: the bytes the process caused to reach storage, divided by the database size and checked against a goal. When that ratio comes out high, there is no way to tell whether our import and the embedded engine really issue that many bytes of writes, or whether the kernel is writing back whole large cache pages for small synchronous page writes. I want each round, and the summary line, to also show how many bytes went through the process's own write calls, so a bad ratio can be attributed. The existing pass/fail goal should stay as it is.

Today WrittenBytes opens /proc/self/io, scans the lines, and returns the value after "write_bytes:", or -1 if the file cannot be opened or the line is missing. OurImport takes it before and after the watched import and stores the difference in Round::written. RunProfile prints that per round in megabytes next to the database size, takes the median of WrittenPerSize across rounds, prints it against kWrittenGoal, and requires it to be at or under that goal for the profile to pass.

The trouble is what write_bytes measures. It counts bytes the kernel sends to storage as it writes back its page cache. If the page cache uses pages larger than the engine's 8 KB database page, a synchronous write of one 8 KB page can cause the whole large cache page to be written. So the ratio can look bad even when the bytes we hand to the kernel are modest, and the number alone does not tell me which side to fix. The same file already carries a second counter, "wchar:", the bytes passed to write calls, which is exactly the other half I need.

I will make WrittenBytes return both counters at once in a small struct, Written, with storage and calls, each defaulting to -1. Reading the file once and filling both keeps the two values from the same snapshot, and avoids a second function that opens and parses the same file. Parsing stays line-based: "write_bytes:" takes the text after its 12 characters, "wchar:" after its 6, both trimmed and converted. If the file cannot be opened, both stay -1; if one line is absent, only that field stays -1. The header comment should explain the difference between the two, including the large-page effect, since that is the whole reason for reporting both.

I am deliberately not switching the goal to the write-call figure. The goal is about how much we wear storage, so the storage counter remains what RunProfile checks against kWrittenGoal; the new figure is diagnostic only and appears in the printed lines but not in the return condition. A caveat worth keeping in mind: wchar probably counts every write call, including the benchmark's own printf output and any writes to pipes or logs, so it is not purely database bytes. Since only the span around the import is measured and the printing happens afterwards, that noise should be small, but I would not read it to the last byte.

Elsewhere in this file, Round gets a handed field beside written, with a HandedPerSize helper that guards the divisor with max of size and 1 just like WrittenPerSize. OurImport stores both deltas from the before and after snapshots. The per-round line gains "in write calls" in megabytes, and the summary gains the median of HandedPerSize next to the written ratio. Other callers of WrittenBytes, if any, need a look since the return type changes. When the system gives -1 for both snapshots, the delta is 0, which prints harmlessly, as before.

A test should pin down that WrittenBytes fills both fields from one read of /proc/self/io, that a missing line leaves just that field at -1, and that the handed figure is reported per round and as a median in the summary while the pass condition still depends only on the storage ratio and the other existing goals.